When a title cleanup or a cleanup undo in the titles screens fails because the database engine rejects the work, the user sees only the short cause in a critical box. The engine's own error text for that failure is lost. Other parts of the program are starting to carry that text along with the box that reports the failure, so it can go to the log. These two screens should do the same, keeping the box the user sees unchanged, so that a failed cleanup or undo can be diagnosed later from the engine's real message.

Both `FrmTitulos_Limpeza::CmdLimpar_Click` and `FrmTitulos_Limpeza_desfazer::CmdLimpar_Click` run the work inside a try, under a `CursorEspera`. In the catch they reduce the exception to a string with `causaDaFalha(e)`. Once the cursor is gone they show that string with the short `plataforma::mensagem(falha, Botoes::Ok, Icone::Critico)` overload. By then the exception object is out of scope, so anything the engine said beyond the cause is dropped. The catch is the only place where that text can still be captured.

Elsewhere in the project this is handled by building a `plataforma::Caixa` with `texto`, `icone` and a `textosDoMotor` list. The import path, the sacados conversion and the login follow that pattern, and the login pulls `e.textoDoMotor()` from an `Erro`. Here the catch takes `std::exception`, not `Erro`, so I use `textoDoMotorDa(e)` next to `causaDaFalha(e)`. I store the result in a `TextoDoMotor` declared beside `falha` and `r`, so it outlives the try block. When the box is built I append the text only if `!motor.vazio()`. A failure that does not come from the engine then adds no empty entry.

The visible message stays the same: same text, critical icon, a single OK. Title and buttons are left at the `Caixa` defaults, which I assume match the old call's Ok-only box. That is worth checking in the platform layer. The compact-after-success path through `protegido` is left alone. A test should force the cleanup to fail with an engine error and check two things: the box keeps the old text and icon, and exactly one engine text is attached. A non-engine exception should attach none. The undo screen needs the same pair of checks.